Dividing a CSV file into pieces by line count works today only because the general line reader lets this one caller look into its internal buffer, skip bytes in it, and run in a special read-ahead mode. That couples a plain line reader to one caller's needs. I want the line-by-line copying for division to work on its own, reading the body from where the header ends, so the line reader can go back to simply reading lines. The pieces must stay exactly the same as now, including for a file that ends in a lone CR.

Today `MakeColFile` opens a `LineInput` in `BinaryInput::Reading::Ahead` mode and hands it to `copyLines`. That function looks at `input.buffered()`, finds CRs with `memchr`, and writes runs of whole CR LF lines as they stand. It adds an LF after a lone CR and calls `input.skip()` for what it has consumed. When a line runs past the buffer, it falls back to `input.next(line)`. To support this, `LineInput` has to expose `buffered()` and `skip()`, take a reading mode in its constructor, and guarantee with a static_assert that a block is never longer than `kLongestLine`. All of that exists for this single caller.

My plan is to move the scanning into its own type in the divide code, `LineRuns`. It is built from `input.descriptor()` and `input.position()` after the header has been read, and it reads the file at offsets in blocks of its own `kBlockBytes`. `lines.copy(piece, linesPerPiece)` takes the place of `copyLines`, and `lineTooLong()` and `failed()` report why a copy stopped early. I could have kept the scan inside `LineInput` behind a cleaner interface, but that would still leave the line reader shaped around this caller. A separate reader also lets `LineInput` lose the reading-mode parameter, `buffered()`, `skip()` and the static_assert. It only needs a `descriptor()` accessor. `finishReading` then has to accept the too-long flag, the failure flag and the size directly, and progress is reported from `lines.position()`. I still need to check `stopAsked`, and every other user of `LineInput` or of the reading mode, for anything that relied on what is going away.

The edge cases match the ones `copyLines` handled. A CR as the last byte of a block cannot be classed until the next block shows whether an LF follows. A lone CR gains its LF, and a lone LF stays part of the line. A line that spans a block boundary must come out whole, and a final line without an end still counts as a line. There is one case the scanner must settle on its own: a file whose last byte is a lone CR sitting exactly at a block end. At end of input that CR has to end the line, not be held back while waiting for an LF that never comes. Lines longer than `kLongestLine` are probably now this type's job to detect, because the static_assert is gone.

The test has to move its block edges. The old one placed them at multiples of `BinaryInput::kBlockBytes` from the start of the file. The new scan starts at the end of the header, so the edges fall at the header size plus multiples of `LineRuns::kBlockBytes`, and a small helper computes them. The existing layout stays: a CR LF split across the first edge, a lone CR ending the second block, and a long line with a lone LF across the third.

I am also adding a second input: a header filled to four bytes short of the first edge, followed by "end\r", which puts the final lone CR right at the block end. Both texts run through the same loop, with `emptyOutput()` between them. Each run checks the divided message, the number of pieces at 4000 lines each for "4016", and that every piece is the header followed by exactly its lines, each ending in CR LF.